The blog library currently reaches into the main frame to borrow its article store. It should have its own connection to the store, opened at startup, so it no longer depends on the frame's. If that connection cannot open, the user should see the error at startup and the app should exit cleanly.

Today, in RunZirvo, the library controller is built with frame.ArticleStore(), so the blog side shares whatever store object the frame owns. That ties the library's lifetime and state to the frame. I want the library to hold its own CBlogStore, built on root.Dir(). The comment can note that the frame has already checked the store opens, because the frame's initialisation runs before this point. I would rather add a separate instance than keep going through the frame's accessor. It is a small cost, and it stops the controller from leaning on frame internals.

A second connection can still fail to open, for example through a lock or permissions. So I check Open(), report GetLastError() through SayAtStartup with the same flag the other startup errors use, and return 0. The store has to be declared before the controller so it outlives it. The test fixture needs the same treatment. LibraryRoot should own a store member, open it after Initialise, pass it to both controller constructions, and return it from Store(). Tests should pin down that articles written through the library land in the store the fixture reads.